The server's speed limits (server-wide and per address, upload and download), the local-network exemption and the quota warning percentage are options, but nothing carries them from the options into the running server when it starts or rereads its settings. They should take effect at each start and reread.

The start-options header today gathers ports, TLS, passive settings, SFTP and ban rules into StartOptions from the checked options table. The rate and quota options are not among them, so whatever applies limits has no value read at start. I'll give StartOptions a session::ServerLimits member and declare a free function, serverLimits, that builds it from a settings::OptionSet that has already been checked. A refused value has by then fallen back to its default, so the function only converts: the Kib values to long long, the exemption compared with "1", and the percent to int. readStartOptions fills the member from the same set it checks.

I keep it a separate function rather than folding it into readStartOptions, because the program core also needs the limits at construction, before any start. There it runs the catalog check on the stored rows and feeds the limits book. The header now includes session/LimitsBook.h for the type. The server gets callbacks for "read at start" and "stopped". A test should pin that a refused rate becomes its default, and that the exemption is true only for "1".